When a catalog line holds several matches, it is printed once per match, and every copy goes through a separate scratch string first. The line is converted for the terminal once and cached there. Then it is copied from the cache into the output buffer on every print, including the first. That first copy is wasted work, and the scratch string keeps a second allocation alive for as long as the printer lives. Each line should reach the output buffer with no more copying than it needs, and the printed text must stay exactly the same.

Right now, when `length == 0` and the text is catalog text, the printer checks whether `line` is the same view as `convertedLine`. If it isn't, it clears `converted`, runs `terminal.AppendToTerminal(converted, line)` and records the line. In every case it then appends `converted` to `buffer`. A first print therefore converts into the scratch string and then copies into the buffer. I want the conversion to go straight into `buffer`. I'll note where it starts (`printedAt`) and how long it turned out to be (`printedLength`). A repeat print of the same line then appends from that spot in the buffer. Because `append` from the string's own data could point into memory that a reallocation frees, I reserve first so the source pointer stays valid.

The risk is that the remembered span stops being valid. That happens in three places. The flush in the write path clears `buffer`. The block handoff at `kKeptBlock` swaps `buffer` for fresh memory taken with `memory->Take()`. The heading path can also put new catalog text at the same address. In each case `printedLine` has to be reset to empty so the next print converts again rather than copying stale or missing bytes. The heading path already cleared the old cache, so it only needs the rename. I'll add resets after the write and after the `kept.push_back` swap. The `converted` member goes away.

A test should print a line with several matches and check that the output is byte-identical to before. It should also force a flush or a block handoff between two matches on the same line, so the second print converts again and comes out correct. It should cover a heading change where the next catalog reuses the same address.